When a second launcher starts on the same ports as one already running, its services bind quietly next to the first run's and take some of its connections. It should fail with a clear error instead, while a restart on the same ports still works right away.

Today `HttpsService::start` leaves the listening socket's options at the library's default. That default lets the port be shared with any other listener of the same user, so a second run binds cleanly and the kernel splits incoming connections between two processes. The port probe in the launcher only narrows this. Between the probe and the bind there is still a window, and the service socket itself refuses nothing. I will give the server its own socket-options callback that sets only SO_REUSEADDR. With that, a live listener blocks the bind, but a stopped run's connections left in TIME_WAIT do not.

Dropping all options is the obvious alternative, but then a restart would hit TIME_WAIT and be refused. The Windows build, if there is one, still needs a look, because `sys/socket.h` is POSIX-only. I will reword the probe's comment so it describes the same sharing rule. A test should check that a second start on a port in use throws `std::runtime_error`, and that a stop followed at once by a start on the same port succeeds.